The deadlock-retry test for overlapping saves breaks in two ways. It demands exactly three attempts, although a deadlock may force more than one transaction to start again. It also reads the Sale column as an integer, which no longer fits now that sale prices are stored as money. The test should allow any number of retries while still proving each save took effect exactly once.

The test runs two threads that save into the Devices table at the same moment, and a deadlock makes at least one of them start its transaction again. It currently insists that `attempts` equals exactly 3. That holds only if one deadlock happens and one retry follows. If the database resolves more than one conflict, or a retried transaction meets another deadlock, the count is higher even though the code behaves correctly. What matters is that at least one retry occurred, so `EXPECT_GE` with 3 expresses the real requirement. The two `errors` checks still guard against a thread giving up.

The final Sale values are read with `value(...).toInt()`. Now that Sale holds a money amount, an integer conversion could hide fractional cents. It should use the `money` helper and compare with `Money::whole(152)` and `Money::whole(1202)`. The expected totals do not change, so the checks still prove each raise was applied once and not repeated by a retry. I should probably confirm that `money` and `Money::whole` are available to this test file.